The exchange code, the device session and the pty tests all reach straight into CLink's members: the port, the receive path, the waiter, the observer, the request and reply buffers, and the cut-on-complete-reply setting. Every caller also repeats the same small pieces of work itself. It clamps a frame length to the transmit buffer, fetches into the reply buffer with a hand-made size cast, and builds reply spans through a free helper. This scatters knowledge of CLink's layout across files and lets callers disagree on details such as the fetch size. I want CLink to offer its state and these operations through its own interface so that callers stop touching its fields.

Right now the exchange file has a private helper, FetchIntoReply, that calls m_receive.FetchReply with m_rxReply's data and its size cast to uint16_t. ExchangeOnce and ExchangeAndJudge each repeat the step of clamping frameLength to m_txFrame.size() with std::min and wrapping the result in a span. Reply spans come from ReplyOf(link, count). The waiter, observer, port and cut flag are read straight off the object. The test fixture drains with its own call, passing CLink::kBufferBytes as the size instead of m_rxReply.size(). That is exactly the kind of quiet divergence I want to remove, and those two values are probably equal anyway.

My plan is to give CLink accessors and a few operations. It gets Port(), Receive(), Waiter(), Observer() and CutsOnCompleteReply() for its state. RequestBuffer() is what the frame builders write into. Request(frameLength) returns the clamped request span. FetchReply() fetches into the reply buffer and returns the byte count. Reply(count) returns the reply span. Each clamp and cast then lives in one place. I could keep the free helpers and only make the fields private with friend access, but that keeps the duplication and keeps the layout coupling, so I'd rather move the behaviour onto the class.

Behaviour has to stay the same. Request must clamp to the transmit buffer size exactly as the std::min did, so that an oversized frameLength never reads past the buffer. ExchangeOnce then writes request.data() with request.size() and hands the same span to OnRequest, where before it recomputed both. ExchangeAndJudge builds the request span once and passes it to CCompletionScope and JudgeReply. It still passes frameLength into ExchangeOnce, which computes the same clamped span again, and that is fine. DrainReplies keeps its kDrainFetches bound, which is CByteQueue::kMaxBytes / CLink::kBufferBytes + 2, so it stops even while the receive thread keeps filling the queue. Only the fetch call inside the loop changes.

Reply(count) needs a look. CDeviceSession::Reply now passes verdict.replyBytes without the uint16_t cast it used to apply, so the parameter type should accept that value cleanly, or Reply should clamp count to the reply buffer as ReplyOf probably did. I'll check what ReplyOf did at the upper bound and keep that behaviour. Observer() returns a pointer that can be null, so every call site keeps its null check. Waiter() can also be null, and ExchangeOnce still falls back to the CSleepingWaiter in that case. CExchangeScope takes link.Waiter(), which may be null, just as it took the raw member before.

Other files change along with this. CDeviceSession uses Receive() and Port() in StartReceiving, StopReceiving and the port open and close code. The tests use RequestBuffer(), Reply(count), FetchReply() and Receive(). The fixture's WaitUntil lambdas still read m_replyQueue and m_rxQueue on the receive path, so those queue members stay reachable through Receive(). If ReplyOf has no callers left, I'll remove it, after a check for any other users.

For tests, the existing pty tests should pass unchanged in meaning. These are the 200 ms delayed reply being accepted, the late reply being discarded by the next drain, and noise of any length being drained whole. I'd add a direct unit check that Request clamps an oversized length to the buffer size and returns the full frame when the length is in range. I'd also pin down that Reply(count) yields exactly count bytes from the reply buffer, and that FetchReply returns 0 on an empty queue so drain loops end.